The per-field layout JSON (profile, base weight, percentage, row index, phone column) is built only inside the fields_layout command handler. Another area needs that exact same layout. It should come from one shared place so the two callers cannot drift apart.

Right now fields_layout collects the requested FieldDefinition entries, runs form_row_layout and phone_pairing on them, and loops over the fields by index. The loop builds one object per field with cle, profil, poidsBase, pourcentage, ligneIndex and colonneTelephone, and returns that array. The whole serialisation is local to this handler. Any other command that wants the layout the form reads would have to copy the loop, key names and all. I would rather declare form_layout_json(fields, currency) in the shared commands header, next to the add_*_commands declarations, with FieldDefinition pulled in from the catalogue module header. The handler then just wraps its result in CommandAnswer::success.

The body of the new function is the existing loop moved as-is. It keeps the same key names and the same index pairing between fields, rows and phone. It also keeps the assumption that form_row_layout and phone_pairing return one entry per field. An empty field list should still give an empty array. The new function needs a definition in some file, and that place still needs choosing. A test should pin down that the fields_layout output is unchanged: the key names, their order per field, and the phone column for a paired field.